Two processes can use the same launcher data folder at once: a launcher from another session, tarvo-headless, or the settings command. Each writes settings.json whole from its own memory, so one silently undoes what the other saved. Only one process should use a data folder at a time, and any other should be refused with a clear sentence.

Today Launcher::create reads settings.json and the cached looks and writes nothing apart from clearing temporary files of interrupted saves and restoring settings after a cut-short move or uninstall. Nothing stops a second process from opening the same folder. Because the settings store writes the whole file from memory, whichever process saves last wins. The single-instance claim covers only one session's hand-over, not another session or the headless tool. So create should take the folder's lock first, before the settings are read. If it took the lock after the read, a save another process makes in between would later be overwritten. Taking the lock creates the folder and its lock file when they are missing. When the folder is in use, create returns the refusal's sentence as the error. Otherwise it still returns the engine error's display text. The lease is stored in launcher_state so it is held for the launcher's life.

I also need to update the header comment on create. The program entry should take the lock after the hand-over and before the log, and exit with status 1 with an updated usage text. The settings command should refuse with status 1 as well. The entry also keeps a lease of its own, so I need to check that a second lock taken by the same process on the same folder succeeds rather than refusing itself. A test should pin down that a second holder of the lock gets the sentence and reads nothing, and that a missing data folder gets created.